The read and write loops in the low-level I/O helpers each handle EINTR by hand with their own check-and-continue step. That retry logic is repeated in many places. EINTR handling should go through one shared retry mechanism so it stays consistent and short, while reads and writes behave exactly as they do now.

Right now preadInto calls pread and checks for got < 0 with errno == EINTR, then continues the loop. writeAt does the same around its write/pwrite choice: write when offset is negative, pwrite at offset plus done otherwise. The check-and-continue is written out by hand in both places. The project seems to have a retried helper that repeats a call while it fails with EINTR, so I'll wrap each call in a lambda passed to retried. The lambda captures by reference, so done is read fresh on every attempt. The later handling in preadInto, -1 on a negative result and stopping when got is 0, stays the same. So does writeAt's rule that a zero write sets errno to ENOSPC. I still need to check that retried returns the call's own type, ssize_t, and that it leaves errno alone on a real failure.

A test should pin down a few things. A short read stops at end of file. A zero-byte write reports ENOSPC. An interrupted call, if one can be simulated, resumes at the same offset.